A blocking job can sit in the pool's queue behind another blocking job submitted just before it, even though the pool could start another thread. If that first job blocks indefinitely, the second never runs. Every job should get a thread promptly, up to a sensible limit on pool size.

Today submit starts a new thread only when idle_ is zero. But an idle thread stays counted as idle until it wakes and takes a job. So if one thread is idle and two jobs arrive back to back, both see idle_ == 1 and no thread is started. The second job then waits behind the first, which may block, for example on a FIFO read with no writer. The right test is whether the idle threads are already claimed by queued jobs. I start a thread when size_t(idle_) <= jobs_.size(), which is checked before the job being added is queued.

Growth should not be unbounded, so I add a kMaxThreads cap checked against threads_. Past the cap, jobs queue in submission order. I also add a locked thread_count() so tests can read the size, and update the class comment. Tests should cover two cases. First, after settling the pool with an idle thread, a second job runs while the first is still blocked. Second, cap + 20 blocked jobs leave exactly cap running and thread_count() at most cap, and all of them finish once released.